When the engine falls behind, for example during a flood on a short CPU, a bridged talker's datagrams can be taken in late. Audio queued past the bridged lateness bound is later dropped at the targets anyway. Meanwhile the talker's queue stays that deep for good, so its frames never leave the target again. Bridged talkers should catch up and play on time once the engine recovers.

Today the group only knows the bound as a deadline: bridgedDeadline adds kBridgedLatenessBoundMs, plus whatever the source's jitterMinMs asks for beyond the 20 ms default, to the arrival time. Targets drop what misses it. The inbound processors know nothing of the bound. In the mode the group gives its talkers their queues are probably never trimmed, so a backlog worked through late stays queued. Every poll then hands the targets audio they will drop. I will split the bound out into bridgedLatenessBoundMs and keep bridgedDeadline built on it, so the extension for extra buffering is computed in one place.

The processors need the same bound. prepareNewInbound sets it when the group has targets and sets 0 (no bound) otherwise. addBridgeTarget must also push it to the existing processors, since some are made before any target exists. The shedding itself happens in the processor's poll. A test should pin three cases: a 1 s backlog still plays; 2.5 s is shed and frames leave the target again; and 2.5 s with jitterMinMs 1020, a 3 s bound, still plays.